The cockpit panel's NAV, COM and DME windows show no decimal point. Frequencies and distances in tenths are hard to read, and the DME window's background is too narrow for the point to sit in. The two jet lamps next to the turbine temperatures also have no label, so nothing tells the pilot that they light while their engine runs. The panel should show the point and label those lamps "RUN".

Right now the DmeReadout background window starts one pixel left of the readout origin, at d.x - 1, and reaches to the end of the third field. The readout is gaining a decimal point that is two pixels square. To make room, the miles shift left by kDmeMilesX, which is -(kDecimalPointSize + 1), so the tenth can stay in the third cell with NM after it. If the background stays where it is, the shifted miles digits paint past its left edge. So the left edge moves to d.x + kDmeMilesX - 1 and the right edge stays put. I'm using the shared constant here and not a literal -3, so the frame stays in step with the digit placement done elsewhere. The NAV and COM windows get their gap from kFrequencySecondField on the drawing side. That probably needs no change in this function, but it should be checked.

The ToggleFrame case with arg[0] >= 80 draws a bare lamp face. For the two lamps tied to thePropPitchLever and thePropPitchLever2, which sit beside the jet's turbine temperatures, I add a "RUN" label. It gets four candidate positions: centred below, centred above, to the right, and to the left, with the left one offset by Canvas::TinyWidth("RUN") plus 2. b.Label can then pick whichever placement fits. The ignition lamps already stand beside their labelled switches, so they stay unlabelled. The other branches draw the same faces as before; they only gain braces. A test should check that the DME frame's left edge sits three pixels further left than before, and that only the two pitch-lever lamps get the label.